The HTTP server caps connections per address and in total, but the till's own addresses are handled poorly. Each own address counts as a separate caller, and a till address exempt from the total still takes up room in it, so outside callers and the till crowd each other. Nothing bounds how much memory request bodies being received take at once. Connection threads are not bounded either. The till's own addresses should share one room, separate from everyone else. Body memory should have a bound, with a separate room for bodies allowed past the standard limit. Refusals should say which kind of bound refused.

The connection table keys its counts by peer address. It keeps `perAddress_` and a single `total_` for every connection. `Admit` takes an `exemptFromTotal` flag that the accept path computes from `ExemptFromTotal`. The flag only skips the total check: the exempt connection still increments `total_`. So it eats room that outside callers need. Each of the till's own addresses also gets its own per-address cap instead of one shared limit. When the total cap is reached, `OldestIdle(nullptr)` picks any idle connection, including the till's own, so an outside caller can close the till's kept-alive connections.

I am moving the table from addresses to callers. Every entry gets a `Caller` key and a `Local` bit. Any address the `LocalCaller` predicate accepts maps to `kLocalCallerKey`, and no peer address reads as that key. Outside callers keep their address as the key. `Admit` drops the flag and reads `entry.Local`. The per-caller cap applies to everyone, so all local addresses together are held to `maxPerCaller`. The second cap counts `others_` only, and local entries never increment it. `OldestIdle(nullptr)` then skips local entries, so making room for an outsider never closes a till connection. `Count()` and the reported total become `entries_.size()`, which still covers every connection. I considered keeping the exempt callback and adding a separate local counter. That would leave two ideas of "the till" side by side, so I am replacing it with one key instead.

Threads are a separate concern. The accept path currently runs `RunCounted` with `SIZE_MAX`, so thread count is never bounded. I am adding `maxConnectionThreads` to the core: room for the admitted connections plus those closed to make room whose threads have not finished yet. That is probably where `kLeavingConnections` goes. The place is taken before `Admit`. If no thread could start after `Admit` had already closed an idle connection, that connection would be lost for nothing. If `Admit` refuses after the place was taken, it must be given back with `Release()`. `StartCounted` separates starting from acquiring so the acquired place is handed over.

For body memory I am adding a budget with three bounds. There is an overall bound on bodies within the standard limit. Within it, non-local callers may hold only a part. Bodies past `MaxBodyBytes` go into a large room of their own, and only when the request's own limit allows that. `Raise` either succeeds or changes nothing, so a refused request leaves no partial charge behind. Each request's share lives in a move-only reservation held in `TAdmission` until the request has been handled. Its destructor, and assigning a new reservation over it, release the share, so keep-alive reuse and error paths cannot leak bytes. Move assignment has to release the current charge before taking the other's, and must leave the source with no budget.

Other parts need to follow. `THttpRefusal` gains a kind (connections or bodies) and a local flag. When the flag is set, `FromAddress` means all own addresses together. The refusal notice is wrapped so that a throwing callback cannot stop the server. The header comment should mention the shared room and the body bound. The per-address and total options keep their names, but now act as the per-caller and the others' cap. Callers of `CountFrom` must pass a caller key, not a raw address, and each call site still needs checking.

Tests should cover these cases. Local connections beyond `MaxConnections` are admitted while outsiders at the cap are refused. Two different own addresses share one per-caller count. An outsider at the others' cap closes an outside idle connection but never a local one. Running out of thread places refuses without closing anything, and a refusal from `Admit` releases the thread place. A body bound refuses with the bodies kind. A body that grows past the standard limit moves to the large room, and all charges return to zero when requests end.